When a CW message is handed to the keyer, the text display is unreliable. A request announces the text twice. A message queued behind one already being sent is announced only when it comes through a request. When the keyer starts at once, the display can show text with part of it already cut off. Every handover should announce its text exactly once, and the right text.

HandOver has two paths. When the keyer is busy, it queues the cut text after what is being sent and returns without emitting TextShown. Otherwise it sets the current text, optionally calls Start, and then emits TextShown with m_keyer->CurrentText(). Request then emits TextShown with CurrentText() a second time. So the idle path announces twice on requests. The queued path is announced only through Request, and other callers, probably SendMessage, announce nothing. Also, once Start has run, the keyer may already have used up some of its current text, so reading CurrentText() afterwards can show a shortened string.

I'll make HandOver the only place that emits. In the queued path it emits CurrentText() before returning. In the idle path it emits the cut string itself, because the keyer probably reports its own progress. Then I drop the extra emit in Request. A test should check that Request emits TextShown exactly once in both the busy and idle cases. It should also check that with start set, the emitted text is the full cut string.